The consent dialog tests define their own fake URL launcher that only records opened links. Other test files probably need the same fake, and copying it around invites drift. There should be one recording launcher that every test can use, with the consent tests behaving exactly as before.

Right now the consent dialog test file declares a RecordingUrlLauncher in its anonymous namespace. It subclasses UrlLauncher, appends each URL it is asked to open to a public `opened` list, and always returns true. Since the class lives in an anonymous namespace, no other test can reuse it. New tests, probably including ones around the new file picker or export flows, would have to copy it.

I'm moving the class unchanged into its own test header, recording_url_launcher.h. This file then includes that header and drops its local copy. The class name, the `opened` member and the always-true return have to stay the same, so the existing assertions on `opened` keep compiling and passing without edits. The new header has to be reachable from the test build's include path, and whether it needs its own includes for UrlLauncher and QUrl still needs a look. The consent tests themselves are the check: they should pass with no changes.